A grey chart area joined to the picture's edge by a thin stray strip, as a scan often leaves, is dropped as if it were page background. Such an area should still be found as a chart, with bounds that leave out the strip.

In chartsOfAreas each area is first cut back by trimmed(left, top, right, bottom), which probably strips thin specks joined to it. The size check already uses those trimmed bounds. The check that throws out anything reaching the picture's edge still uses the raw component, p.left, p.top, p.right and p.bottom. So a three-row grey strip from x = 0 into the area pulls p.left to 0, and the whole chart is rejected. I don't want to drop the edge test, because the page's own background really does reach the edges. Testing the trimmed bounds against the same limits keeps that rule and ignores the speck. The AreaFill check still uses the raw component's pixels and box, so I should look at whether a long strip can fail it.

The same kind of edge artefact comes from turnedBack. It fills the corners brought in by the turn with a flat paper colour, and that can read as an area's edge. I'll mirror the page past its border instead, drop the paper argument, and update the call in findPageAxes. The test should fill an area at 100..699 by 50..499 plus a strip from x 0 to 99 on rows 300 to 302, and expect exactly one chart at {100, 50, 700, 500}.